Formatting zero with a format that has no required whole digit, such as "#" or "#.##", still prints "0". Report forms, for example the monthly verification schedule, should show blank cells for months with no instruments. The month totals then read cleanly, as the original forms intend.

In formatNumber, an integer part of "0" is cleared only when minWhole is 0 and a fractional part remains. Even then, an empty result is turned back into "0" at the end. So "#" applied to 0, or "#.##" applied to 0 once the trailing zeros are chopped, always comes out as "0". That is wrong for a digit placeholder that is not forced: "#" should print no digit for a zero. The month form, which probably formats its per-month counts this way, needs empty strings in its zero columns.

I will clear the "0" integer part whenever minWhole is 0, whatever the fraction holds, and drop the fallback to "0". Formats with a required "0" digit still pad to minWhole, so they keep printing "0". A value like 0.5 under "#.##" still gives ",5". For a negative zero, the result can now be empty, and all_of over an empty string is true, so no lone minus sign appears. A test should pin down that "#" applied to 0 is empty, "0" applied to 0 is "0", and the month totals show blanks between the counts.